Removing the old files' backup copies makes the run wait while the disk frees the space of large files, even when the disk already has plenty of room. When that space is not needed, the run should move on without waiting. When it is needed, the run should still wait.

Today `removeBackups` takes only the steps. It tries to remove each old file's second name and returns the first failure. Whatever the system does to free the blocks happens before the call returns. `StagedFile::put` already avoids this wait for a large replaced file. It holds the file open across the rename and closes it on a detached thread, because nobody needs to wait for its blocks. Backups deserve the same treatment, but not always. If the disk is tight, the next step may need that room, so the caller has to be able to demand that the space is freed first.

I plan to add a `FreeRoom` choice, `Now` or `Beside`, and default it to `Now`. Existing callers then keep the current behaviour, and only a caller that knows the disk has room to spare opts in. Failures of the removal itself must still be reported the same way under both choices. Only the freeing moves off the caller's thread. The implementation file and the callers that can prove they have spare room still need updating.

Tests should pin down three things. With `Now`, the space is back when the call returns. With `Beside`, a removal that fails still returns that first failure. Either way, every step is still tried.